When another program already holds a zone's shortcut keys, the zone inspector on the Zones page says nothing, so the shortcut silently does nothing in Tessera. The inspector should explain why under the selected zone's recorder, as the Keyboard pane does for commands. Users then know to pick other keys.

Right now ZonesPageModel exposes only zoneConflictMessage for the selected zone. That covers clashes inside Tessera, but not keys that another application has already grabbed. The state already tracks held keys through shortcutsHeldElsewhere(), and the Keyboard pane is gaining a matching per-command message. I'll add a zoneHeldElsewhereMessage property with NOTIFY changed, next to the conflict message, so the QML binds to it the same way. A separate property is better than folding the text into the conflict message, because the two are different problems and the pane keeps them apart as well.

The getter returns empty when there is no edited layout, no selected zone, or the zone has no shortcut. It also returns empty when holdsZone(layout id, zone id) is false. Otherwise it returns the localized held-elsewhere text. I still need to check that `changed` fires when the held-elsewhere set changes. A test should give a zone a combo that is marked as taken, select that zone, and expect the localized reason.